Two engine-settings tests each carry their own copy of the same loop. The loop searches the process's open file descriptors for the engine configuration file that the process keeps open. The copies already differ slightly: one keeps the full path, the other cuts it down to the folder. Any later change to how that file is recognised has to be made twice, and the copies could drift apart. I want one shared lookup that both tests use. Each test should still fail with the same message when no configuration file is held open.

Both AreTheSharedModeFromAFolderOfTheAccountsOwn and TheEngineFindsItsCharacterSets walk /proc/self/fd. Each calls read_symlink with an error_code, so a descriptor that cannot be read just gives an empty path and is skipped. Each accepts a target that contains "/e3admin-engine-" and ends in "/firebird.conf", which is the last 14 characters. The first test keeps the whole path. The second keeps only the part before those 14 characters, which is the folder. Then each asserts that the result is not empty, with the message "no configuration file held open".

I will move the matching into one file-level function that returns the full path of the held configuration file, or an empty string when there is none. Returning the file rather than the folder suits both callers. The first test reads the file's contents. The second can strip the same 14 characters itself once the emptiness assertion has passed. This keeps the assertion before the substring, so the folder is never computed from an empty string. A helper that returns the folder, or one that takes a flag, would push one caller's concern into the shared code.

There is one small behavioural shift. The old loops kept overwriting, so they ended with the last matching descriptor. The helper returns the first match. If the process ever held two such files, the result could differ. The engine probably keeps just one configuration open, so I accept this, and stopping at the first match is simpler.

I am also folding two back-to-back namespace u3 blocks into one in another file, which is unrelated tidying. The tests need no new cases. The two existing tests already exercise the helper's success path, and their unchanged assertions check that the contents include "ServerMode = SuperClassic" and that an intl directory sits in the derived folder. That is enough to show the lookup still finds the right file and folder.